The D3D9 renderer's wipe through a blend image (blend kind 1) does not follow the software renderer's ramp when the range is soft. The border's slope needs a scale that the fixed texture-stage operations cannot express alone. The wipe should match the software output at any range.

Today the header declares how the vertex batch is set up. Graphics_D3D9_SetupVertexBatch fills every slot once, with z 0, rhw 1 and white specular in the blend array, and then empties the batch. After that, the blend-textured vertices' specular alpha is always 255. For the wipe I want scale stages that multiply by 4, 2 or 1. That leaves a leftover fraction of the slope 256/d, and 255 cannot carry it. I could put the fraction in the texture factor, but stage 0 already uses the factor's alpha for the shift. The diffuse alpha is the strength. The specular alpha is the one free per-vertex channel.

So I am adding a setter that writes the alpha into byte 23 of every slot in array 2. It skips the write when the value is unchanged. Because it rewrites every slot, the batch must be empty when it is called. Setup resets the cached value to 255. BuildWipe sets it to 255 first and then, unless the draw is a bare alpha test or has fewer than two stages, to k × 255, rounded and clamped to 1..255. A test should check both things: after setup, every slot reads 255, and a soft wipe writes k into every slot.